Work that crosses threads is passed by hand at each spot, each with its own connection type and its own way of getting a result back. The notes store shows the cost. If a blocking call to the writer thread is dropped without running, restoreVersion reads the unset result as "no problem" and restores a version that was never kept. flush guards against this only by setting a default message in advance. I want one consistent way to pass work across threads, where a call that never ran always counts as a failure.

Today NotesStore talks to its NotesWriter, which lives on m_thread, through bare QMetaObject::invokeMethod calls. The fire-and-forget ones (keepLaunchVersions, replace, apply, setClock) rely on the default connection type. The ones that need an answer (writeNow in flush, keepVersion in restoreVersion, and the delete in the destructor) use Qt::BlockingQueuedConnection, and the first two write into a captured local. The writer's written and problemChanged signals arrive on this object's thread through plain connects. The second connect goes straight to setWriteProblem.

The bug is in restoreVersion. It starts with an empty problem string and lets the lambda fill it in. If Qt drops the call unrun, the string stays empty, and that reads as success. The code then builds a replace-all edit even though keepVersion never ran. flush escapes this only because it primes problem with "the notes could not be handed to their writer" beforehand, as its comment explains. Both lambdas also capture this and read m_writer on the writer's thread. That touches a member across threads when the pointer could have been captured by value.

The fix is a shared helper in settings/HandOver.h, not another patch per call site. handOver posts a callable to an object's thread. handOverAndWait runs it there, blocks, and returns the callable's result as an optional that is empty when the call did not run. restoreVersion and flush then both end in value_or with the same message. A dropped call becomes a failure by construction, not by remembering to pre-seed a string. The lambdas capture writer = m_writer instead of this, so nothing reads a member from the wrong thread. I'd rather have one audited place that picks the connection type than a dozen spellings of it. The same pattern recurs in PageRenderer, TextFinder, AnnotationCollector, StructureLoader, PdfLinkAreas, PageGeometryScanner, LibrarySearchDialog and PageView. Those all post with Qt::QueuedConnection, so they move over too.

In the other direction, I wrap both writer signal handlers in lambdas that first call takingOver(writer), with a comment pointing at HandOver.h. The intent is that anything arriving from the writer's thread is marked as taken over on this side before m_written, m_stamps or the write problem are touched. The exact guarantee lives in the header, and I will keep the comment short rather than restate it here.

A few edge cases. The destructor still deletes the writer on its own thread and nulls m_writer. handOverAndWait's result can be ignored there, but I need to check that its void form compiles cleanly. In flush, the explicit sendPostedEvents(this) must stay after the wait, because the writer's reports are queued behind the call. It should now also pass through takingOver. sendToWriter still moves the cloned QTextDocument to m_thread before posting, and that ordering has to hold. The constructor's keepLaunchVersions post must still go out before migrateFromDefaults queues any edit.

Tests should pin down three things. First, restoreVersion returns a non-empty problem and leaves the document untouched when the writer cannot run the call, for example with its thread already stopped. Second, flush still reports failure in the same situation. Third, after flush returns, m_written and the stamps reflect the write, which shows the reports were drained. On the other call sites, a quick check that results are still delivered only for the current generation or shared state is enough.